The render engine tests have grown heavy. They build test sinks by hand and then attach them, walk a filter's pins by hand, and attach COM pointers only to pass them on. They keep their own helper for constant audio and pull in filter headers they should not need. One long test mixes and resamples audio beside a video group, although its only engine-level point is that a sound-only file on a video track is reported once and drawn black. I want the file leaner, built on the shared test helpers, with that point folded into the existing bad-sources test and no loss of coverage.

Right now `ConnectSink` creates a `TestSink` with `new` and then hands it to `sinkFilter` through `Attach`. That is two steps that could drift apart. `ConnectFrontEndResetsOutputsOnlyWhenGroupsChange` enumerates the null renderer's pins and takes the first one, without checking its direction. The range test attaches `pinInfo.pFilter` to a `ComPtr<IBaseFilter>` only so it can query `IMediaSeeking` from it. The file also includes `FilterBase.h` and `Pins.h`, probably only for the sink and pin handling. A one-line `Constant` helper just builds a vector of one value.

My plan is to use shared helpers for all of this. `TestSink::New(MEDIATYPE_Video, &sinkFilter)` creates the sink and stores it in one call. `outputtest::PinOf(sink.Get(), PINDIR_INPUT)` names the input direction explicitly, so the test no longer depends on pin order. If those helpers don't exist yet in the shared test support, I still need to add them there. Once they are used, the filter headers can go. For the range test I query `As<IMediaSeeking>` straight from `pinInfo.pFilter` and then release the reference `QueryPinInfo` handed back. That keeps the reference count balanced without a throwaway smart pointer. The one caller of `Constant` can build its vector inline.

The larger decision is about `AudioIsResampledAndMixedWithSaturationBesideAVideoGroupInOneFile`. It checks resampling, mixing with saturation at 32767, an audio gap, and a second group in the same file. Then it checks that a sound-only source on a video track is logged once with `DEX_IDS_STREAM_NUMBER` and drawn black. The mixing and saturation are probably better pinned down in audio-focused tests. I need to confirm that coverage exists before I drop the test. I won't assume it.

The sound-only-source check belongs with missing and corrupt sources. So I extend `MissingOrCorruptSourcesRenderBlackLogOnceAndTheRestStil...` instead of keeping a separate render. On the upper track, after the junk clip, I add the 8000 Hz mono `quiet.wav`, running from 9/5 s to 2 s. The video is 20 frames long. Frame 19 falls inside that window and is above the red source, so it must read opaque black, 0xFF000000. Frames 5 and 15 keep their black and red checks. The added check at frame 19 also covers the case where the clip sits over a real picture: the missing stream has to be drawn black rather than let red show through.

The log expectations change as well. There are now three entries instead of two. Every entry must be a failure HRESULT. Exactly one must carry `DEX_IDS_STREAM_NUMBER`, which I count with `std::count_if`; that is why `<algorithm>` is now needed. The `DEX_IDS_BAD_SOURCE_NAME` entries, whose texts I join, must name both junk.avi and gone.avi. Files open as their clips come up, so I match on codes and text and never assume positions in the log. Requiring exactly three entries also keeps the "logged once" guarantee: a repeated report for the wav on each frame would break the count.

One edge case needs care. The clip from `Wav` lasts one second of audio, but it is placed in a window only 1/5 s long. I'm assuming the engine takes as much of the source as the clip asks for; if it doesn't, the test may need a different length. `ConnectFrontEnd` should still return `S_WARN_OUTPUTRESET`, and the 20-frame length should stay the same, because the new clip ends exactly at 2 s. Under these changes, the test should pin down black at frame 19, one stream-number entry, and both bad-name entries.